A display name given inside quotes is wrongly decoded when it contains text that looks like an encoded word, and a name holding "=?" is written out in quotes, where readers may take it for one. Encoded names should also fit on the header line after the field's name.

Today MailAddress::Parse runs a quoted-string display name through MimeEncoding::DecodeWords. RFC 2047 §5 forbids encoded words inside a quoted string, so text shaped like one is simply the name and should be kept as it stands. On output, HeaderForm only quotes a name containing "=?". Per RFC 2047 §7 a reader may still decode it, quoted or not. So I send such names down the encoding branch together with non-ASCII names and names with unfoldable words. That is cleaner than trying to escape inside the quotes, which gives no protection.

Separately, EncodeWords always makes its first word up to 75 characters. After "From: " that word overflows the line, and Fold will no longer break right after the colon. I'm adding a firstWordLength parameter to HeaderForm, defaulting to 75, and passing it on to EncodeWords. There it is clamped so that at least one character always fits. Callers building address fields probably need to pass the room that is left after the name, and that still needs a look. Tests should pin three things: a quoted name like "=?UTF-8?Q?x?=" round-trips literally, a name containing "=?" comes out encoded, and the first encoded word respects the shortened length.